Each maintenance apply routine (FDS hand-off, recipe explosion, preset merge, GIV merge, and others) signals "leave the file waiting" by setting a shared `holdSource` flag on the run state. Callers then have to read that flag back afterwards. The tests call these routines directly and inspect the flag, so they never exercise what the controller actually does with the file afterwards: archiving it, consuming it, or keeping it. I want each apply to report its result directly. I want the controller's finishing step to be what decides the file's fate. I want the tests to drive that same path and check the file itself.

Right now `ApplyFdsMaintenance(run)` returns nothing. A test learns whether the inbound file is to be kept by reading `run.state.holdSource` afterwards. The same pattern holds for `ApplyRecipeExplosion`, `MergePresetRecords` and `MergeGivToHost`. `RunFdsTool(run)` returns only the tool's exit code. The flag is mutable state that every routine must remember to set, or remember to clear. The dialog-and-unattended loop in `MissingPosDirectoryHandsOffNothingAndKeepsTheFile` resets it by hand between iterations, which shows how easily it leaks from one call into the next. Worse, a test that asserts on the flag says nothing about whether the file was really consumed or kept. That decision belongs to the controller's finishing step, and no test runs it.

I'm replacing the flag with a returned `Outcome` that carries a status, at least `Applied` and `KeepWaiting`. The finishing step then acts on that status. `MergeGivToHost` can return it directly, and its tests compare `.status`. For the routines whose tests care about archiving and consumption, I want a shared test helper, `testing::AcceptLoaded(run, kind)` in `support/accept.h`. It runs the apply and then the finishing step, the way the controller does. I could keep the flag and only add the helper, but then there would be two channels for the same fact. Returning the result makes the apply's verdict explicit, and the file on disk becomes the thing to assert on.

`RunFdsTool` needs a way to hand back why the tool failed without reporting on its own. So it gains a `std::string& failure` out-parameter next to the exit code. The PATH-lookup test checks only the code, the working directory and that no message is shown, so it passes a throwaway string.

Several fixtures need care. The helper consumes the file, so a fixture that accepts more than once in a loop must load it again. The FDS fixture's `Accept()` rewrites `kSource` with `kContent` when it's gone. It also sets `marker = SourceMarker::Inbound` and `applyCount = 2`, probably the count the controller uses for FDS. The recipe fixture sets `applyCount = 1` and takes a `from` marker, so the archive-list case becomes `Accept(SourceMarker::Archive)`. The preset fixture sets `applyCount = 1` both in `FromInbound` and in the archived-file test. There is also a subtle case in `FileStaysWaitingWhenTheAllMntCopyFails`. The records were sent, so the outcome is `Applied`, yet the ALLmnt copy failed. The file must still sit in Inbound, with nothing rotated into BINmnt. So "applied" and "kept" are separate facts, and the test should say so.

The assertions move from the flag to the filesystem. After a successful or failed FDS tool run, and after a missing tool, the file is archived and `kSource` no longer exists. A missing POS directory, or a source still open for writing, gives `KeepWaiting`. In the still-being-written case, the source content must be unchanged. A failed rotation leaves `kSource` intact and produces one message naming `FDS_Maintenance.000`. For the remote store, the archive still lands under the UNC tree while the hand-off stays local. Timing checks around the pause stay as they are.

The other callers of these routines, the controller and any menu paths, need a look. Every reader or writer of `holdSource` has to switch to the returned status before I can drop the field. I also need to confirm that the finishing step gives the same messages and report causes the routines produced themselves. The unattended FDS causes should still mention "exit status 0". The missing-tool case should still show only `kQuillmark`.